Loading a crafted or damaged data file can still cost far more memory and time than the file's real content justifies. Sparse files seem to hold many bytes they don't, and a single declared string length can ask for up to a gigabyte. The reader should reject absurd string lengths before reading any text. It should also let callers measure how much of the file has really been consumed, so that memory spent on records can be bounded by the bytes actually read.

Today the archive guards against lying counts with CheckDeclaredCount. That check multiplies the count by a smallest record size and compares the result with what is buffered plus fileRemaining_. It only works for regular files of known length, and it trusts the apparent size. A sparse file of zeros passes it easily, and so does a list of empty words. ReadStringView takes any declared length and leaves it to CheckDeclaredLength and the file size to stop it, so one huge word can still be reserved and read.

I want two things from the archive. First, a per-call ceiling on string length, so that ReadStringView and ReadString take a `longest` argument. It defaults to "any length", which keeps current callers unchanged. A length above the ceiling throws ArchiveError right after the length is decoded, before any narrow or wide text is read. A zero length still returns empty early. Second, an honest count of consumed bytes. I count every byte ReadFromFile brings in. BytesRead then subtracts whatever is still sitting unread in the buffer, so it reflects the values actually read and not the read-ahead. This lets a memory allowance charge costs against real progress through the file. CheckDeclaredCount can then go, because its callers move to that scheme. The word-list reader is one of them, and it will pass its longest stored word.

Tests should cover impossible style and word counts, two billion of either in a sparse file of zeros, a million empty words, and a word declaring a gigabyte. They should check whether each one loads, how many styles survive, and that the peak memory stays small.